The firmware command accepts --options even for modules whose record says they have no option word. The interactive dialog hides the option field for such modules, so the command line should refuse the same request. It should report it as a usage error that names the module's position, and it should do so before any module is touched, rather than trying to write options the module does not support.

Right now RunFirmwareCommand calls SelectModules to build the list of TargetModule entries. If selection fails, it says the error and returns kExitUsage. Nothing compares a target's request against what the module can do, so a request with options set goes ahead for a module without an option word. The module record already answers this through CModuleRecord::HasOptions, which I can get from g_DevArray.GetRecord using the target's deviceIndex. The dialog probably bases its hidden-field decision on the same flag, so checking it here keeps the CLI and the UI in agreement.

I'll add a small helper that runs after selection and is chained into the same condition. That way it reuses the existing error string, the port.Say output and the kExitUsage return, and it fails before any module is touched. The message begins with t.position so the user can tell which module is wrong. I skip a target whose request is null and one whose record lookup returns null, and I don't guess about those. Doing this inside SelectModules would mix capability checks into selection. Tests should cover three cases: --options on a module without an option word exits with the usage code and prints the position message; the same module without --options still runs; and --options on a module that has the word still runs.